Every frame that goes down the teeth route, and the paste route too, copies its 3×S×S crop into a freshly allocated buffer. The buffer is then freed once the job is done or dropped. That means steady heap churn on the per-frame path, on threads where latency matters. Finished jobs' crop memory should be reused for later frames, so a frame takes no fresh memory. This must hold for jobs that run, jobs that are skipped as stale, and jobs refused on shutdown or interrupt.

Right now enqueueTess copies the crop with job.crop.assign over cropFloats(ctx) floats, and makeJob does the same for enqueuePipe. Every early return drops the job, so its vector is freed. That happens when shutdown is set, when interruptGen no longer matches job.gen, and when shutdown is seen after a wait on a full teethQueue. In tessLoop, a stale job is skipped with continue and its buffer dies at the end of the loop body. A current job's buffer dies after tessStage. I'll keep a capped pool of spare vectors behind its own leaf mutex, cropMu, kept separate from mu. copyCrop takes a pooled vector whose capacity is large enough before it assigns, and recycleCrop hands the capacity back. A per-job reserve or a ring indexed by queue slot would fit the queue bound more tightly. But the tess stage can swap a held crop into the job, so ownership does not follow queue slots, and a free list handles that without extra bookkeeping.

In enqueueTess, every refusal path has to recycle the buffer before it returns false; I'll use the comma form to keep each path to one line. In tessLoop I'll drop the continue. Both the current and the stale branch then fall through to one recycleCrop(job.crop) after the job is used. That also covers whatever crop the stage swapped into the job. ++jobsB stays counted only for current jobs. recycleCrop ignores vectors with zero capacity, which covers frames without a crop. The pool is capped at kFreeCropsMax, so a burst does not make it grow without bound. A test should push many frames through both routes, including interrupts mid-queue, and check that the free list stays within that cap. It should also check that a job's crop contents match its source after reuse.